The tests that start the program as a child process each set up the same environment on their own: a private home and config folder, no runtime folder, offscreen display, and service addresses that nothing answers on. Each also stops the child with its own copy of the same terminate-then-kill steps. These copies drift apart easily. The launch setup and the shutdown should live in one shared place that every such test uses.

Right now the second-copy test's fixture derives from TTempHomeTest and builds its own QProcessEnvironment. It points HOME and XDG_CONFIG_HOME into the temp folder and removes XDG_RUNTIME_DIR, so the socket lands in this test's per-user folder. It sets QT_QPA_PLATFORM to offscreen and points the breach and version service URLs at a local port where nothing listens. The two-copies test carries the same block, minus its two comments. Both end by calling terminate, waiting up to 10000 ms, and if the child is still running, calling kill and waiting another 5000 ms. Another test declares Qt's QWindowSystemInterface key-event entry point inline, which is the same kind of copy.

I plan to move the environment and the stop sequence into a shared fixture, TChildProgramTest, in ChildProgramTestSupport.h. It should probably still derive from the temp-home fixture, because TempDir() is used after the run to check for reg.xml.bad. SecondCopy keeps its own Listening() helper and only changes its base. TwoCopiesTest becomes a plain alias. Stop() has to keep the same order and timeouts so the tests behave exactly as they do now. The Qt key-event declaration can go into its own small header the same way. The tests should still pass unchanged: the second copy exits with 0, the first keeps running, and no .bad file is left behind.